When the AutoPlay handler's drop fails to launch the viewer, the caller gets only a bare HRESULT. There is no text saying what went wrong and no source naming the handler. Failures from the handler should leave standard COM error information that callers can read, just as the context menu handler is expected to. This makes failed starts diagnosable instead of silent codes.

Today CAutoPlayHandler::Drop picks the folder, runs LaunchViewer inside CatchAsHResult, and returns that HRESULT unchanged. FindInterface answers only IID_IDropTarget, so a caller that queries for ISupportErrorInfo gets nothing and has no reason to call GetErrorInfo. When no install key exists, the drop comes back as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with no description. I want one shared helper, probably in Framework/ComErrorInfo.h, that takes the HRESULT, the interface IID and a ProgID-style source. It sets error info only on failure and passes the code through unchanged. The context menu handler can then report its failures the same way, instead of each handler building its own ICreateErrorInfo calls.

The handler also has to implement ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK for IID_IDropTarget and S_FALSE for anything else. FindInterface must then return the new interface, and the class declaration needs the extra base, which I still have to add and check.

Tests should pin down several things. A success like S_FALSE leaves no error info. A failure leaves the source, the IID and a non-empty description with no trailing line break. Both handlers answer InterfaceSupportsErrorInfo correctly, including S_FALSE for IID_IClassFactory. A failed drop leaves "Brenholt.Lumenfold.AutoPlayHandler.1" as the source.